When a run's span is meant to be a whole number of steps, the results table sometimes stops one row short of x2. For example, 0.3 / 0.05 comes out in doubles as 5.999999999999999, and the row at x2 goes missing. Runs should reach x2 whenever the span is that whole number but for rounding. The last row's explanation should also say correctly how the run's end was found.

Today the solver loops over i while i ≤ n as a double, so the passes end at floor(n), and beginRun takes a count of lines. TableRow carries only n. The step explanation works out whether a row is the last one from pass + 1 ≤ n. Because floor truncates a value a hair below a whole number, the row at x2 is lost. I will decide the last pass once, treating n as whole when it lies within a relative 1e-9 of a whole number, and flooring it otherwise. That value travels as lastPass through beginRun, the stored Run and TableRow. This way the solver loop, the reserve and the explanation all agree on it, rather than each recomputing it from n with its own comparison.

There are edge cases. When x2 lies left of x1, the last pass is negative and the run is refused with only the start points drawn. The check on too many passes has to use the same last pass. The reserve inside beginRun becomes lastPass + 1. Tests should pin down that 0.3/0.05 gives seven passes ending at x2, that a fractional n floors, and that each of the three explanation wordings appears on the right row.